The tray and hot-key thread handles held by the user-interface thread are plain aggregates, so a handle that is dropped, or assigned over, leaves its window thread running unless someone remembers to call the stop function by hand. Releasing a handle, or replacing one, should stop the thread it still holds. A moved-from handle should hold nothing, so no thread is stopped twice.

At present TrayThreadHandle and HotkeyThreadHandle are bare structs: an icon_shown flag or a failed_hotkeys list, an HWND window, and an optional Thread that is taken when stopped. Cleanup happens only through explicit calls to stop_tray_thread and stop_hotkey_thread, for example from drop_background_threads. The implicit copy and move operations copy or move these members as they are. A handle that goes out of scope on some other path, or that is overwritten, leaves its thread running. The fix I want is RAII: the destructor calls the matching stop function. I also add user-declared move operations so a moved-from handle ends up with a null window and an empty thread, and its destructor has nothing to stop. Plain defaulted moves would not do, because a moved-from optional<Thread> probably keeps its engaged state and the HWND would simply be copied. Declaring these members suppresses copying, which is what I want. Move assignment first stops whatever the target holds, then takes the source's state, and it guards against self-assignment.

Once the structs have user-declared constructors they stop being aggregates, so brace-initialisation sites stop compiling. I add a default constructor and one that takes the three members. Callers that build these handles need a look to use it. The stop functions already tolerate a handle whose thread is gone, so drop_background_threads calling them explicitly before destruction probably stays harmless, though that still needs checking. The stop functions also have to avoid throwing, since they now run from noexcept members. Tests should cover four cases: destroying a live handle stops its thread, move-assigning over a live handle stops the old thread, a moved-from handle stops nothing, and self-move leaves the handle intact.